The news browser in the launcher window paints a transparent page background until the news page draws its own. The engine then draws that see-through page over every other widget in the window. So the message panel cannot sit above the news area. The background should always be opaque, ideally in the skin's colour for that spot.

Right now the constructor of NewsBrowser calls page()->setBackgroundColor(Qt::transparent), meaning to let the skin show through until the news page paints. But a QWebEngineView page with a transparent background is composited above the window's other widgets. Anything meant to lie over the news area, such as the message panel, is drawn under it instead. The fix is an opaque base colour, but black everywhere would look wrong on light skins. So I add a public SetBaseColor that takes any colour and forces alpha to 255 before handing it to the page. The main form can then pass in the mean colour of the skin background under WebPanel, and the constructor defaults to black.

Forcing the alpha inside the setter, not trusting callers, covers the edge case of a skin colour that is itself transparent. A test should check that the default page background has alpha 255, and that SetBaseColor(QColor(10,20,30,0)) gives exactly QColor(10,20,30). The header needs QColor included.